A bound field only knows its column number. It cannot tell what kind of table column it sits on, or how big that column is. Field code needs both, for example to read and write BCD-stored numbers correctly. When the field is unbound, the column information should read as unknown.

Today TField keeps only fieldNo_ and calcIndex_ from binding. TDataSet::BindFields resets these for every field, then checks that the field's DataType is compatible with the column definition and copies def->FieldNo. The column's own DataType and Size are thrown away at that point. That is why a float field has no way of knowing its storage is a 17-byte BCD column with some size that probably gives the decimals. I'm adding two private members with read-only accessors next to FieldNo(), defaulting to ftUnknown and 0. I'm not reusing size_, because that is the field's own settable size and can differ from the column's.

BindFields has to reset both members together with fieldNo_, so that unbinding, calculated fields and rebinding never keep stale values. It then copies def->DataType and def->Size beside the column number. A test should bind and check the values, then unbind and check they are back to ftUnknown and 0.